Native classes built with the class builder only get help() text when each member registration passes its own doc string inline. That scatters documentation across long registration chains. Nothing stops a doc from silently going stale or missing when a member is renamed or dropped. I want to give a class's member docs as one table, by member name, and have it applied to methods, static and class methods, properties and function members that carry no doc of their own. Building the class should fail loudly if the table names something that never became a member, so stale help text cannot survive.

Today every registration path on ClassBuilder except `attr` takes a `const char* doc` and forwards it as is. `method`, `abstract_method`, `staticmethod` and `classmethod` hand it to `make_cfunction`. The three property variants each spell out `doc ? py::object(py::str(doc)) : py::object(py::none())` when constructing `builtins.property`. A member without an inline doc simply has none, and there is no place that knows which members were meant to be documented.

I'll give the builder a table keyed by member name and resolve the doc at registration time through a single `doc_for(name, doc)`. An explicit doc still wins. Otherwise the table's text is looked up and returned, and the entry is marked as used. Returning `it->second.first.c_str()` is fine because the text lives in a `std::map` owned by the builder. Map node storage is stable, and the pointer is consumed immediately by `make_cfunction` or turned into a `py::str`. The header keeps entries as text plus a used flag and fills them through a `docs()` template over a `MemberDoc` array. It runs `signed_doc` so a signature can be baked into the builtin-style "name(sig)\n--\n\n" form. The function module's `make_function` now splits that form into `__text_signature__` and `__doc__`.

I'm routing through one lookup rather than having callers fetch from the table themselves. That keeps the precedence rule and the "used" marking in one place, and every path gets it uniformly. The repeated property doc expression collapses into a small `doc_py` helper so the three property overloads stay identical. `function_member` in the other file also has to go through `b.doc_for`. Otherwise function members could never consume a table entry, and `build()` would wrongly reject their docs. `attr()` stays untouched; a plain attribute has no doc to give.

The staleness check lives in `build()`. It walks `docs_` before anything else and throws `std::logic_error`, naming the qualname and member, for any entry never consumed. That is why `<stdexcept>` is needed. Throwing a C++ logic error rather than a Python exception fits: this is a programming mistake in the extension's own tables, caught at import. Pybind11 will translate it into a Python exception anyway. One subtlety: the table only applies to members registered after `docs()` is called. A member registered earlier won't consume its entry, so `build()` rejects it. That is loud rather than silent, which is acceptable.

Edge cases to note. A member with an inline doc never marks its table entry, so a duplicate entry for it is also rejected. I think that's right, since it means two competing texts. A getter/setter property looks up the name once, so one entry serves both. Re-registering the same name just re-marks it. Setting the used flag before use is harmless.

Tests should pin down several things. A table entry shows up as `__doc__` on a method, staticmethod, classmethod, each property kind and a function member. An inline doc overrides the table. A signature in the table appears as `__text_signature__` where `make_function` handles it. `build()` raises with the message naming `Class.member` when an entry matches nothing. The kernel visitor tables in the other file probably exercise this end to end via help() on those classes.